When the web front end answers a request and then closes the connection, the last piece of the answer often leaves as its own small TCP segment, and the FIN follows in yet another one. We want the tail of a closing answer to be able to share a segment with the FIN. That saves a packet and a round of small writes on every connection-closing response.

Right now SendNoWait always calls send with MSG_DONTWAIT | MSG_NOSIGNAL, and SendWithin first tries SendNoWait, then polls until its deadline and retries the same call. Neither one can tell the kernel that more is coming. Each final write is therefore pushed out on its own. Linux holds back a trailing partial segment when it is told to with MSG_MORE, and a shutdown straight after such a send puts that tail into the FIN segment. I plan to add a `more` flag that ORs in MSG_MORE and to pass it through both the first attempt and the retry inside SendWithin's poll loop.

The flag defaults to false in the header. That way SendTo, Send and every existing caller keep their behaviour, and only the closing path opts in. Setting TCP_CORK would also work, but it needs two extra setsockopt calls per connection. A per-send flag is enough here.

The front end's Answering then needs a FlushBeforeClose that sends the tail with `more` set. HandleOneRequest and SendDelayedAnswer call it before kClose or BeginClose. I still need to check whether the close path always ends in a shutdown soon after, because otherwise the held segment only goes out when the kernel's cork timer fires. A test should check that the client still receives the complete body before EOF on close.